Screen transitions do nothing: the transition step and draw are empty placeholders, so map transfers and transition commands cut straight to the new scene instead of fading or using the chosen transition image. Tone changes, the screen filter and the screenshots that pictures show as "<MAP_SCREENSHOT>" also need to run from the frame loop as working effects. I want transitions, tone, filter and captures to behave as they do for a game author. Several runtime field names also misdescribe what they hold, which makes this code hard to follow, and they should say what they mean.

Today the frame loop calls `Game_RuntimeState.StepTransition()` and `rs.DrawTransition()`, and both are empty bodies. The screen effects are members of `SystemStateRecord`: `UpdateScreenEffects`, `ApplyScreenFilter`, `DrawScreenTone` and `CaptureScreenForPicture`. In `drawFrame` the darkening half of the tone is done inline. If the three tone channels are not all positive, it sets brightness to 255 plus the value for each channel that is zero or below, and to 255 for the rest. Only after the map is drawn does `ss.DrawScreenTone(true, false)` run. So the tone logic lives in two places, and transitions never appear on screen.

I plan to move the effects into their own screen modules, one for tone, filter and capture and one for transitions, as free functions. The frame loop will include those modules and call them directly. The other route the code suggests is to fill in the `RuntimeStateRecord` stubs and keep adding members to `SystemStateRecord`. That record is the save block, though, and its header would then need the rendering dependencies. I would rather keep both records as plain data: the tone target, start and frame counters, the filter stages and the capture slots are all fields. The logic then lives beside the other screen code. `CreateScreenBuffers` becomes a free function for the same reason.

The inline darkening becomes `DrawScreenTone(false, false)`, the pre-map pass, so one routine owns the tone. That routine must keep the exact rule now inline. Nothing is done when all three channels are positive. A mixed tone darkens only the channels that are zero or below, using 255 plus the value. The map must not lose its darkening when one channel is brightened.

I also want to rename fields whose names mislead. `TransferBlackout` gates whether the full scene is drawn or only the transition, so it is really the transition's capture request and becomes `TransitionCaptureRequest`. On that frame the else branch still draws only the transition, and the status line and the last filter stage still run after it. `SubstituteMapImage` is the frozen screen that stands in for the map while `LiveDrawing` is 0, so it becomes `FrozenScreen`. `SpriteImagesDirty` becomes `CharacterImagesChanged`, and `MapLayersFromFile` becomes `MapLayersReloadPending`. Each rename touches every writer: the tileset change, `setChipImage`, `Game_Character::SetGraphic`, `freezeScreen` and `CreateScreenBuffers`. The graphics restore test that checks the frozen image handle after the restore callback also needs updating.

One ordering detail needs care. `UpdateAndDrawFrame` checks the character-images flag and refreshes every event sprite before drawing. `drawFrame` clears the flag at its end. A change made during the update is therefore picked up in the same frame and cleared once, and the flag must not be reset before the sprite refresh.

Tests should pin down several things:
- A transition started by a command advances across frames and draws something rather than nothing.
- On a capture-request frame, only the transition is drawn.
- A mixed tone such as negative red with positive green and blue darkens only red.
- The flag triggers exactly one sprite refresh and reads 0 after the frame.
- After a graphics restore, the frozen screen handle is valid again.

I still need to check that every other caller of the old member functions, such as save loading or debug tools, moves to the free functions.